When the desktop program was killed before writing its first row, its journals are still offered back at the next start as unsaved rows. Some journals are too short even to hold a count. Asking the user about such empty leftovers is pointless. They should be cleared quietly, with no question.

Today offerLeftBehind in UnsavedRows gathers the journals that DesktopJournal::leftBehind reports and adds up reader.available() for each one that opens. It then goes on to prompt even when nothing can be recovered. A journal cut off before its count was written is shorter than a qint32, so LogFileReader won't open it. I want to treat that case like a journal that holds zero rows. If every leftover either opens with no rows or is shorter than a count, I remove them all and return before prompting. If a file is at least count-sized but still won't open, it may really be damaged, so I keep the prompt in that case rather than delete something I can't read. The CLI finish command needs the same tolerance for a too-short partial file.

This test should pin down the mixed case: one journal with a count of zero, plus a truly empty file. It should check that no question is asked and that leftBehind comes back empty afterwards.